Log values that contain a DEL byte (0x7F) are written bare, so an invisible control character can end up raw in a log line. DEL should force quoting like every other control character, and the C1 controls should too, so each line stays readable and unambiguous. Separately, the error-level logging function is named `Error`, which clashes with the `base::Error` type inside the logging namespace and forces awkward qualification. It needs a name that doesn't collide.

`NeedsQuoting` walks the string byte by byte. For ASCII it returns true on a blank, "=", a quotation mark, or anything below 0x20. DEL is 0x7F, so it passes that check untouched, and the comment above the function even says DEL alone does not force quoting. The test table pins that behaviour with a bare "\x7f". I'll add `b == 0x7F` to the ASCII test and fix the comments in the function and the header. The C1 controls (U+0080–U+009F) go through the non-ASCII branch. That branch is probably already caught by its non-printable check, but I want a test to pin it. The new rows are "del\x7f" written as "del\x7f" in quotes, and "csi\u009b" quoted. The backslash row stays bare.

The second problem is naming. An inline `Error` function in the logging namespace hides the `base::Error` type for unqualified lookup inside that namespace. That is why the `Attr` constructor and the test both spell out `base::Error`. I could keep writing the qualified name everywhere, but that is easy to forget and breaks the build. Renaming the function to `LogError`, with a comment explaining why, removes the clash. Then `Attr` can take `const Error&` and the test can write `Error()` for the nil case, which must still print `<nil>`. The daemon's `main` calls `blog::Error` twice and has to switch to the new name. Any other call sites still need a search. The sink test should log through `LogError` and still see the ERROR record.